When a restore swaps the restored file into the team file's place, another program (a game saving) can put its own file there part-way through on systems that cannot switch files in one step. That save must not vanish silently. The user should be told where it was kept, or why it could not be kept.

Today the message declarations cover a restore that fails, and one that fails and cannot be put back, each naming the copy that holds the file as it was before. Nothing speaks for the case where the restore succeeds, or backs out, while another program has renamed its own save over the team file mid-switch. On Windows the switch is not one step, so that file is taken out of the team file's place and cannot become the kept copy. The replace logic is probably gaining a way to write such a file to its own copy under the next free copy name. The user then needs to hear about it, in one of two forms.

So I am declaring two notices next to the restore ones. otherSaveKeptAside takes the team path, the name the save was kept as, and the before copy. otherSaveLost takes the path, the cause, and the before copy. Both name the before copy, so the user is not misled into looking for the other program's save there. They are plain string builders, like the rest of this header. The replace code should pass the SystemError or SafetyCopyError text as the cause, and that includes the case where no copy number is left. Tests should pin the exact wording in each of the two outcomes. A race test that renames a game save over the team file while the switch is held should check that the save ends up in a copy or is reported as lost, never silently dropped.